When the carrier's CNPJ/CPF field holds text with no digits, such as "ISENTO", the return document should print that value exactly as stored. It must not be reformatted, blanked, or turned into a mangled document mask, because the printed form has to match what is on record.

The return printout places the carrier's document (the CGC column of TALVO_VEN.TRANSPORTADORA) in a field that the tests read at position 48, 120. The formatting code probably strips non-digits and applies a CNPJ or CPF mask chosen by length. A value like "ISENTO" has no digits, so it probably ends up as an empty string or a stray mask. I still need to check the formatter to confirm which. The simplest rule is this: if the stored value has no digits, print it unchanged. I don't want to guess a mask or substitute a placeholder, because that would hide what the user actually entered.

The test I'm adding sets CGC to 'ISENTO' for every carrier and prints return 1. It then expects the exact text "ISENTO" at that position. That pins down that the text is not masked, truncated, or lowercased. Values that do contain digits should keep their current formatting. The existing tests for carriers with digit documents should still cover that, and I will confirm they do.